The routine in PropertyContainer that makes entries for instance properties is harder to follow than it needs to be. It takes a flag saying whether the property is an instance property, yet every caller passes true. It also quietly builds an empty layout when none exists, which can hide a container that was never set up. The routine should plainly handle instance properties only, and rely on the layout already being there.

Today createProperty(info, isInstance) is called from two places, createProperties and addInstanceProperty, and both pass true. The flag only decides whether an init-access property gets its factory default through setValue, so in practice that always happens. The false path is dead and makes readers wonder what a non-instance call would mean. I will drop the parameter and rename the function to say what it does: make or take over an instance property's entry outside the class layout. The header declaration and its comment change with it. The behaviour stays the same: a namesake's entry is still taken over, a bounds check is still added for kPIConstraintBounded, and the default is still applied for init-access properties.

The lazy creation of an empty ContainerLayout also goes. In createProperties, layout_ is already dereferenced through entries_.assign(layout_->size(), nullptr) before the loop, so that fallback can never run there. addInstanceProperty returns early when object_ is null, but I still need to check that every path that sets object_ also sets layout_, because otherwise the lowerBound call would now dereference a null layout. A test should cover adding an instance property whose name matches a class entry, one with no namesake, and an init-access property, to confirm the factory default is still set.